Building the program is spelled out in more than one place. The entry point initialises common controls, creates the clock, timers and dialogs, builds the main window, sets the global form pointer, sets and clears the dialogs' owner, and shows the window. Test fixtures repeat the same steps by hand, and the copies can drift apart. The program should be assembled in one place that both the entry point and the tests use, so every test runs the same program users run.

Right now RunApplication does all the assembly inline. It calls InitCommonControlsEx with the standard and date classes, creates a Win32Clock, a Win32TimerEngine and a Win32Dialogs, and constructs MainWindow from a MainWindowServices bundle. It then points Form2 at the window's form, makes the window the dialogs' owner and calls ShowFirst. After the message loop it undoes the owner and Form2 in reverse order. WindowFixture, VirtualTimeWindow and the digit-filter dialog test each copy most of this, and some leave out SetOwner. So the tests do not quite match the real program.

I'll move all of it into a Program object. Its services take power and shell as required, and clock, timers, messages, errors and dpi as optional overrides, so tests can plug in virtual time or recording dialogs. Building it covers everything that can throw, which keeps the startup catch: the task-modal error box and return 1 stay as they are. Start shows the window, and the program's destructor must undo Form2 and the owner. RunApplication then just runs the message loop on program->Window().Handle().

The fixtures become a TestProgram, and VirtualTimeWindow derives from it. The virtual clock sits in a base class listed first, so it is built before the program that holds references to it. Tests should check that the digit filter's box comes up with the program's caption from the real field, that the error box keeps timers running, and that tearing down the program leaves nothing dangling.